Batched file writes have two problems. While a batch is open, code that asks whether a file exists, whether it can be read, or what it contains sees only the disk, not what was just queued. There is also no way to wait until the files have actually been written. Separately, when a target is a read-only file the user declines to make writeable, the rest of the batch should not go out. Saves and imports must land together or not at all: every file keeps its old content, no temporaries remain, and the user is told once.

Today the open batch keeps an `AtomicWriteBatch` and an unordered map from path to queued bytes. `Commit` moves the map into the batch and commits it. `FileExists` and `IsFileReadable` only stat the disk. So inside a `FileWriteBatchScope`, a file that `WriteFileIfChanged` has just queued still looks absent, and its new content cannot be read back. Code that writes several files and then checks or reads one of them, such as a project save followed by a look at its diagram, or an import, gets stale answers. The unordered map also drops the order in which files were added. `AtomicWriteBatch` is meant to replace targets in the order they were added, so after a crash the files replaced so far form a prefix of that order.

I plan to hold the queued files as a vector of path and bytes pairs, plus an index for lookup. That keeps the add order and still gives a cheap lookup. `FileExists` and `IsFileReadable` will answer true for a queued path. A new way to read a file as written will return queued bytes first and fall back to the disk. `CompareFileWithBytes` keeps comparing against the disk, which is what change detection needs. The batch will also hold callbacks that run once it is committed, with the outcome, so a caller can defer work such as recording file times until the bytes are really on disk. I don't want callers reading the disk themselves or committing early, because either would break the all-or-nothing promise.

Making `FileExists` see queued files has a knock-on effect. `WaitUntilFileWritable` loops while `FileExists && !IsWriteable`. A queued, not-yet-created file would now count as existing and probably fail the writability check, which would prompt for nothing. That loop must use a disk-only stat instead, so I'm splitting the stat into a private `FileOnDisk` helper. Other callers of `FileExists` that really mean "on disk" still need a look. The existing batch test is one of them: it now checks absence with `std::filesystem::exists`, because `FileExists` will say the queued file is there.

When the user leaves a target read only and the prompt is cancelled, `WriteFileIfChanged` returns `ReadOnly`. The batch should remember that path and, at commit, refuse the whole batch with an error naming it, without handing anything to `AtomicWriteBatch`. That way no temporaries are created. A read-only directory is different. It queues normally and fails inside `AtomicWriteBatch`, which already cleans up. Both paths must end the same way: `Commit` returns false, the callbacks get false, and one message says the files "keep their previous contents", unless every write asked to be quiet. An empty batch still succeeds, and a nested scope's `Commit` stays a no-op. `Commit` will swap the open batch out first, so a callback that writes again starts from a clean batch.

The tests should pin this down. In an open batch, a queued file reads back as written and counts as existing and readable, while the disk comparison still sees the old bytes. A callback registered inside the scope has not run yet, then runs once with success and can already read the new file. A path that was never queued still reports as absent.

For the failure case, I'll cover a read-only directory and a read-only file the user leaves so, with an unscripted prompt standing for Cancel. In each case the first file stays old, the third is never created, and the directory holds only the original entries with the locked directory empty. The callback gets false and the message appears. The guard may not take effect, for example when the tests run with full rights, so that case is skipped.